AppModel has become a catch-all object. It carries recording state, elapsed time, the window entries, live state, settings and UI flags, all behind one long list of signals and getters. Every view binds straight to it, so any change to recording, settings or window tracking touches one very large class. That class is hard to test and hard to reason about.

AppModel is being split into focused pieces that each own their own state. The tray item needs to keep working during the split, with the same icon, tooltip, elapsed time and "Start recording" enablement as today.

The tray item currently connects to four signals on AppModel: isRecordingChanged, elapsedChanged, entriesChanged and liveChanged. Each one triggers sync(). The item also reads isRecording(), elapsed() and availableToRecord() directly from the model. Those signals and getters are moving off AppModel. Recording state and elapsed time go to a SessionController, reached through model_.session(). Entries, live state and the count of recordable windows go to a WindowList, reached through model_.windows(). Once AppModel stops declaring them, this file will no longer compile, so it has to follow.

The tray item needs no behaviour change, only a rewiring. I connect the same four triggers to their new owners and keep calling sync() from each one. I point symbol(), timeText() and sync() at session() and windows(). I could add forwarding getters on AppModel so callers stay untouched. That would rebuild the catch-all façade the split is meant to remove, and MainWindow is already binding to the sub-objects directly. I keep the tray item consistent with that. The tray item still takes AppModel& and reaches through it, so its constructor and its callers stay as they are.

The main edge case is the very first sync(). It still runs after the connections, and first_ still forces the icon to be set once. The record action's enablement still depends on availableToRecord() being above zero, and it now reads that from windows(). A test should pin down four things. The icon flips when SessionController emits isRecordingChanged. The tooltip and menu text show the formatted elapsed time while recording. "Start recording" is disabled when windows() has nothing available. A change to WindowList entries re-syncs that enablement.